The soak run drives the plug-in only through menus, enable/disable, restarts, view and frame-rate changes. Its Preferences windows, message boxes and commands never get exercised, and neither does key assignment. A restart only checks that the properties file survives a round trip. It never checks that the file matches the settings the plug-in actually held. Every run uses one simulator configuration. The soak should also use the plug-in's own windows, commands and key assignment, and restart under X-Plane 11 with OpenGL and X-Plane 12 with the modern driver. It should check that the saved settings match what was in memory, and that windows, widgets, instances and loaded objects stay bounded.

Right now `Restart` unloads the plug-in, reads the properties file, loads again, unloads again and compares the two files. That proves the file reparses to itself. It does not prove the file holds what the plug-in had in memory: a setting that is lost when written would be lost the same way both times. `Run` resets the host once with a default `HostConfig`, and the operation mix never touches a widget, a command or the key sniffer. Whole areas of the plug-in therefore go unexercised for the entire run.

The in-memory settings can only be read from outside, and the plug-in only shows them in its Preferences window. So before each stop I open a fresh one by running the `quorren/tarvosk/preferences` command. I end the command first, because a soak "begin" may still be holding it. Then I read the window's nine non-push buttons and its slider. Two of those boxes are the front and rear gear choices, which must disagree. Seven boxes map to the switch keys, the last one to SPEED_PER_SECOND, and the slider to TRUCK_SPEED. The slider shows only the whole part, so I compare the file's TRUCK_SPEED truncated. `CheckPropertiesFile` gets an optional map out, and it also rejects a SPEED_PER_SECOND other than "0" or "1". A new stop-and-check routine wraps all of this, and both `Restart` and the final stop in `Run` use it.

For the new operations, a widget action picks any visible button, check box, slider or window close box. Sliders are dragged a little past both ends, because the drag should clamp the thumb. A close box may be refused on a window that has none, and that is fine. Commands under the plug-in's prefix run once, begin or end. The key-sniffer action clicks "Assign new" (or a "Key is:" button) in an open Preferences window and then presses a random key with random flags. When no Preferences window is open, the key arrives with no sniffer waiting, which is worth testing too.

The plug-in opens a new Preferences window or message box per request. A hard bound would then fail on ordinary use unless the soak closes windows the way a user would. Before each operation I close a random Preferences window once there are three, and click the buttons of the oldest message box once there are six. `Check` then fails on more than one About window, more than three Preferences windows or six message boxes, or more than 64 widgets per root window. It also fails on a hidden root window left behind, a visible widget outside ±8192 or inverted, more than two instances, or more than two objects loaded (the tug and the GPU cart).

Half of the restarts reset the host in the same sandbox as 11410/opengl, 12000/modern or 12100/modern, and the first run picks 11 or 12 from the seed. Resetting clears the after-frame hook, and it is also a new host, so I reset `speechSeen_`. `Restart` must reinstall `CheckFrame` and reread the local position into `lastX_` and `lastZ_`; otherwise the first frame would compare against stale coordinates. After unloading I set `plugin_` to -1. A failure can now happen while the plug-in is stopped, so the failure path should only unload when `Loaded()` is true. `Run` now reports the host's refusal through `broken_`.

The soak itself is the test here. The summary should count widget actions, commands, sniffed keys and stops whose file matched memory. It should also give the peak window, instance and object counts, and how many times each simulator ran, so a run that never reached these paths is visible.